Memory use on feeds with frequency-based trips is far too high. Each run expanded from frequencies.txt becomes a full trip with its own copy of every stop time, so a long route with a short headway multiplies the stop-time storage by the number of runs. Each stored stop time is also larger than it needs to be. Large feeds should load and build a timetable within a reasonable memory footprint. A run should cost a small fixed amount no matter how long its trip is. The feed's trips should still read by position as before, each with its ordered stop times.

Today every Trip owns a std::vector<StopTime> kept in stop_sequence order, and Feed::trips is a plain std::vector<Trip> whose position is the feed trip index. When a frequency-based trip is expanded, each run becomes a complete Trip carrying a full copy of the template's stop times with the times moved. StopTime wraps arrival, departure and distance in optionals, so each one takes 32 bytes. A run therefore costs its whole length in stop times plus its own strings, and a dense headway over a long trip multiplies that.

The runs of one template differ only by a constant added to every time, so the copies are redundant. I want the trip list to store a trip once as a record with its stop times, and to store each run as just a reference to that record plus a shift. A uint32 record number and an int64 shift come to 12 bytes per run. I am replacing std::vector<Trip> with a TripList class. It keeps the records, a flat times_ array, first and count per record, and record and shift per feed trip. Its operator[] and forward const_iterator still yield const Trip&, so callers that read trip fields by position or loop over trips keep working. Stop times leave Trip and are read through stop_time_count, stop_time and stop_times instead. I considered keeping the vector and sharing stop times through a pointer. That would still leave a full Trip, strings included, for every run, so records plus shifts win.

For the stored form I am adding PackedStopTime. It uses a presence bitmask (kArrival, kDeparture, kDistance) in place of optionals and a float for shape_dist_traveled, which brings it to 24 bytes. unpacked(shift) adds the shift only to the times that are present and keeps any sum below 0 at 0, which matters when a negative shift meets an early template time. The distance is not shifted. A float may round large distances, so I need to check that this precision is acceptable where distances are used. record_first_ is a size_t, so the offset into times_ can pass 2^32 even though the counts are uint32.

The layout is the same one the stop_times reader already uses. I am moving that reader's rows over to PackedStopTime with a parallel trips vector, so the merge can hand them over through adopt_stop_times, moved in when the list holds none yet, and then name them with add_record(trip, first, count). Frequency templates go in through add_record without a feed trip of their own, and each run goes in through add_run. The import budget probably needs separate per-trip and per-run charges, since a run no longer costs its stop times. first_time and expand_row should take a span of stop times rather than a Trip. The timetable build must switch to stop_time_count and stop_time. It can also reuse the last pattern while consecutive feed trips share a record, because those trips share both the stop sequence and the route. Every other use of trip.stop_times across the project still needs a look.

Equality is defaulted on TripList. Two lists that read the same but are laid out differently will therefore compare unequal. That should be fine for tests that build lists the same way, but it is worth keeping in mind.

Tests should pin down the following. Packing and unpacking round-trip each presence combination. A run's stop times equal the template's shifted, with clamping at 0. record_of and shift_of report the sharing correctly. Iteration and operator[] give the right Trip for each position. A frequency feed's stop time storage does not grow with the number of runs. The built timetable is unchanged, including quarantine of trips with fewer than 2 stop times.